The form translation code has to know every translatable control type by name. It checks each component against RichEdit, ComboList and ListView to find out whether it has lines, items or column titles, and it checks again to replace one of them. Any new control with its own translatable entries therefore means editing this file, and a type it does not know is quietly skipped. Each control should report and replace its own translatable entries, so that the translation code stays the same when new controls are added.

At present `describe` fills `ComponentTexts` through a chain of `dynamic_cast`s. For a RichEdit it sets MultiLine with `lineCount()`, for a ComboList DropDown with `count()`, and for a ListView ReportList with `columnCount()`. `apply` repeats the same casts for the Line, Item and ColumnCaption targets and calls `setLine`, `setItemText` or `setColumnCaption` with the entry narrowed to int. That forces this file to include the controls header and to know the concrete classes. The list view is gaining virtual rows and editing, and it is only a matter of time before another control needs its own entries.

I'd rather give `Component` three virtuals: `textKind()`, which defaults to Other, `textEntryCount()`, which defaults to 0, and `setTextEntry(size_t, text)`, which does nothing by default. Each control overrides them, and ComboList and ListView do so in the header. The translation code then becomes two plain calls, and the three entry targets share one branch that calls `setTextEntry`. The component has already described itself with exactly one kind of entry, so the target does not need to be checked against the kind again. Moving the index narrowing into each override means `apply` keeps the entry as a `size_t`. The bounds check on `change.component` stays as it is. RichEdit still needs its overrides for line count and `setLine`, and I must confirm it gets them, or else multi-line texts silently stop being translated. Because `Component`'s header now depends on `lang/form_translation.h` for `ComponentKind`, I also need to check that no include cycle appears.

Tests should pin down that each of the three control kinds reports the same kind and count as before, that a plain button reports Other with no entries, and that applying an entry change reaches the correct line, item or column.